The test that a long sheet repeats its head row on every page and never splits a row across pages is too weak. It reads each page's text one cell per line, so it only checks that an "A…" cell and a "Z…" cell show up somewhere on the page, not that they sit together. A row cut apart on the page would still pass. The test should prove that each row's first and last cells stand side by side on one line, that the head row is whole, and that the page number appears on its own.

Today the test calls PdfText(pdf, p) and splits the output with Lines. pdftotext without layout puts each text run on its own line. So the test counts "first" lines as heads, collects "A<n>" lines into firsts and "Z<n>" lines into lasts, and accepts a footer line equal to "p/pages" anywhere. Nothing ties an A cell to its Z cell. A row whose last cell is pushed away from its first, or a head row missing "last", passes unnoticed. What I need is positional information. pdftotext's -layout mode keeps things that stand side by side on one line. I'll add a `layout` flag to PdfText, defaulting to false so other callers are unchanged, and append " -layout" when it is set. I prefer this to parsing coordinates or using bounding-box output, because the test only needs to know "same line".

In the test, I'll split each layout line on whitespace into cells and skip empty lines. A head counts only when the front cell is "first" and the back cell is "last". The footer must be a line holding only "p/pages". A small lambda parses "A<n>"/"Z<n>" to n, or -1 when the cell doesn't match. A front A adds to firsts. A back Z adds to lasts only when the front is A with the same number. So lasts holds exactly the rows seen whole on one line, and the later comparison of firsts against lasts catches a split row. This relies on cell text containing no spaces, which holds for these values.